Opening a log file that is a named pipe, a device such as /dev/zero, or a loop of symbolic links gets past the existence check. The load then hangs for ever or reads without end. Such a path should be refused at once, with a message that says what it is instead of "does not exist".

Today loadLogFile refuses a folder through std::filesystem::is_directory. After that it only asks core::fileExists before it hands the path to readLogFile. A FIFO or a character device exists, so it passes. Opening a pipe with no writer blocks, and /dev/zero never reaches an end. A symlink loop probably fails fileExists and is then reported as missing, which is misleading. I want one check from platform/Files.h that classifies the path: platform::checkInput, returning an InputCheck with a kind and a reason. A missing path keeps the old "The file does not exist." message. Anything else that is not a file becomes "The file cannot be read: " plus the reason.

The command-line checks and Editor::checkFile use the same check, so the wording stays consistent across callers. The folder branch stays first, so a folder keeps its LAS-specific hint. A test should cover a fifo, /dev/zero, a self-looping symlink and a folder path, each giving its exact message. It should run under an alarm so that a regression fails instead of hanging.